Tests that take every free file descriptor cannot run in the sanitizer build: UndefinedBehaviorSanitizer opens a pipe of its own for type checks and reports a fault when none is left. Such tests need a way to tell that build apart and skip there.

The testing helper ExhaustedDescriptors takes descriptors until only `free` are left. I want a new video test that loads a clip while no descriptor is free. Its lease hook exhausts them, so the poster task and the renderer cannot open the video. In the sanitizer build, UBSan's type check then fails to make its pipe and reports a fault. Leaving one descriptor free would defeat the test, so the test has to skip there. I'll expose a compile-time boolean next to the helper that callers check before calling GTEST_SKIP.

I detect the build through AddressSanitizer, probably because that build turns it on together with UBSan. GCC defines __SANITIZE_ADDRESS__. Clang is asked through __has_feature(address_sanitizer). __has_feature may not exist at all, so I test for it with defined() first and use it only in a nested #if. If neither applies, the value stays true. A test should pin down both sides: the video gives no poster and no frame while descriptors are exhausted, and both arrive on later frames once they are freed, with the manifest revision still at 1.